The state layer that reads the display setup and switches game states writes directly into graphics globals: the detail level and the clear colour. It should stop touching rendering state, while start-up still applies the saved detail level and every state change still clears the colour.

Right now ReadDisplaySetup copies displaySetup.detailLevel into detailLevel, and SetGameState zeroes clearColor before calling the host's enterState. That forces the state code to include the detail-level and render-globals headers, so a save-file and state-machine module depends on the graphics layer. The game-flow file already installs the state host and owns the per-state entry work, so I will move both writes there. A small LoadDisplaySetup in game flow calls ReadDisplaySetup and then sets detailLevel. StartUp will call it instead. EnterState will reset clearColor at its top for every state, which replaces the separate reset in the GS_PLAYING case.

One edge case: SetGameState with no host installed will no longer reset clearColor. That should be fine, because InstallGameFlow runs at start-up, but any caller that switches state before then still needs a look. The save-file tests have to call LoadDisplaySetup so that the round-trip test still sees detailLevel become 2 after loading, and so the first-run test checks the defaults.